The source does not match what the project's formatter produces. The blob light table's trailing colour comments, for example, do not line up. The tree should come out clean under the formatter so format checks pass and later diffs show only real changes, not whitespace churn.

In the `kLights` table of `BlobLight` entries, the `// blue` and `// red` comments sit one column left of the `// green` comment. The green entry's specular array, `{0.25f, 1, 0.25f, 1}`, makes it the longest row, and the formatter aligns trailing comments in a consecutive block two spaces after it. So the fix is to pad the blue and red rows to match, rather than hand-tuning spacing. The light enums, diffuse and specular values, and the comments' text all stay as they are, so nothing changes at runtime.

The same pass probably has to reach other files, since the formatter now seems to want a different layout elsewhere. Stacked `GL_LIGHT` case labels in `LayerCapability` go one per line. The pair lists in `TakeGlSnapshot` go one entry per line. `SheetA` and `SheetB` collapse to single-line bodies. Other files that still need a look may carry similar drift. No behavioural test applies. The useful check is that a format-check run over the tree reports nothing, while rendering and GL state snapshots stay identical.